The batch command line cannot reach the engine's conversion in parts. A long video with a slow codec such as HEVC or AV1 is encoded one piece at a time, and there is no way to ask for several parts of one file to be encoded at once. When a run is killed outright, by a crash, a kill or Ctrl+C pressed twice, the work already done on that file is lost. Users want to encode a file's parts in parallel, and they want the next run of the same file to pick up from what was finished, with a way to start afresh instead. The help text and the exit-status notes should explain both.

Today ParseBatchOptions knows only --jobs for parallelism, and that runs several files at once, so it does nothing for one long file. BatchRun::Prepare fills m_snapshot.Command without the fields that set parts-based conversion, the number of part workers, or whether parts left on disk get thrown away. The engine can encode in parts and keep a journal of them, but batch mode never asks for it. I am adding two BatchOptions fields: Resume, default true, and Split, default 1. Prepare sets InParts to true, PartWorkers from Split, and RestartParts to !Resume.

For the user-facing options I am adding --split N and a --resume/--no-resume pair. The pair follows the same pattern as the existing flags, so writing it with a value such as --resume=x has to raise a UsageError. SplitValue follows JobsValue: it parses with std::from_chars, the whole text must be consumed, and the number must be from 1 to 16. Anything else, including empty text, a trailing character, 0 or 17, fails with a message that quotes the text. I am not accepting "auto" for now, because the right part count depends on the codec more than on the processor count.

The help text names the hidden ".NAME.EXT.parts" folder beside the output, and the exit-status note explains that a Ctrl+C stop still keeps "NAME (partial).EXT", while an outright kill keeps the finished parts for the next run. Tests should pin down the --split bounds and error text, the default Resume of true, --no-resume setting it false, and rejection of an inline value on either resume flag. Whether the engine matches a resumed journal to the right source file probably needs a separate look.